Which on-screen controls appear depends on which engine last ran its step. The three-region engine shows the potential strips and the zoom button itself and hides the superposition button. Nothing else does this, so the controls can stay wrong after a system switch or a rebuilt list. The controls should follow the chosen system's own needs on every step.

Today three_region_step ends with a private set_controls that walks k.controls. It turns on "tl_lupa" and every 'V' strip. Then it stops at "tl_sup", hiding it and closing its panel with set_panel_visible if it was active. That ties the shell's control list to one engine. It also depends on list order, with the panel members placed after "tl_sup". The bound-state systems never get their panel button shown by anything here. I'll move this into the controls header as a function taking konfig and a system_record. The records now carry strips and panel flags. It shows the zoom button, shows or hides the strips and the panel button, and sets active to match. The timer calls it after layout on every step, so a freshly built list picks the settings up.

The header's includes move to engines/control_list.h and engines/engine.h. The edge cases are a list with no "tl_sup", which must be walked to its end, and a panel whose members get their visibility from the panel toggle. A test should loop over all_systems() and check tl_lupa, the V strips and tl_sup. It should check that tl_cas is left untouched and that the bare list still gets its strips shown.